The history reader, the command-line parser and the result report each carry their own copies of the same small pieces. There is case-insensitive matching of option names and "1/N"-style numbers, six-digit hex color parsing, and the "Process canceled by user" line. The copies already differ in shape, and the two hex parsers are written separately. A fix to one can silently miss the other, and the history file and the command line could come to disagree about what a name or color means. I want one shared definition of each piece, with today's behavior kept.

Today the history parser has its own SameNoCase, which calls plat::CompareNoCase on c_str(). Its MatchName, MatchNumber and MatchBareName loop over a table and compare the whole field to a string they build, such as key + "=" + name, or key + "=" + prefix + number. It also defines ParseHexColor(const wchar_t*), declared in the history header, which returns 0xFFFFFF for anything that is not exactly six hex digits. The command-line parser has a second SameNoCase. It also has FindName and FindNumber, which take the value first and return an index or -1. Its ParseWebColor has a second hex-digit loop that signals failure instead of falling back to white. kCanceledLine is defined twice, once in the history code and once in another file's anonymous namespace.

These copies agree today only by care, not by construction. The command-line FindName/FindNumber already do the real work, so I'll move them, with SameNoCase and a hex parser, into a shared header, options/name_lookup.h. I'll also put the names table first in the argument order, which reads more naturally next to the other table-driven helpers. The shared hex parser should report success as a bool and write the value through an out-parameter. The two callers want different failure handling: the command line rejects bad input with a message, and history falls back to white. A bool lets each caller choose.

In the history parser I won't build "key=name" strings for every table entry. I'll split the field once: check that it starts with "key=" ignoring case, checking the size before taking the substring so short fields cannot go out of range. Then I look the remainder up with FindName or FindNumber. The key matching stays case-insensitive, as it is now with the whole-string no-case compare. A field like "Color=" with nothing after it still matches nothing, and the option keeps its previous value. MatchBareName becomes a direct FindName call. For the color fields I'll add a small wrapper that calls the shared parser and gives 0xFFFFFF on failure. That keeps the old contract the history format relies on: a damaged monoColor or vignetteColor field reads as white.

One subtle edge is embedded zero characters. The old comparisons went through c_str(), so a damaged history line with a NUL inside a field was effectively read only up to that zero. I'll pass field.c_str() to the color parser on purpose so colors keep that behavior. The name lookups go through SameNoCase, which probably still compares via c_str, so names should stay consistent with it. The case where a zero falls inside the "key=" prefix itself should get a quick check against the old behavior. The existing damaged-file test is the right place to make sure nothing reads outside the text.

kCanceledLine moves to the history header as an inline constexpr under "Pieces shared with Result.txt", and both local copies go away. The ParseHexColor declaration leaves that header. Any other caller of the old one-argument form will need updating, so I still need to search for them.

For tests, the old ParseHexColor cases should move to a test of the shared parser, now expecting true/false plus a value. These include mixed case, five and seven digits, empty, a non-hex letter, a leading space and "0x". The history tests should still pin white for a bad color field, case-insensitive keys, and unknown names leaving options untouched. The command-line tests should confirm that scale, quality, color and the other options accept and reject exactly what they did before, including "#RRGGBB".